Today, opening a settings registry file always creates its folder, takes a lock, and may rename or rewrite the file. A headless build that only needs to consult a settings file must never touch it. A read-only way to open it is needed, in which every change fails.

Right now the Registry constructor always calls mkpath on the file's folder and then refresh(), which rereads under the normal rules. It may also keep an unreadable file aside. In begin(), the outermost batch takes lock(). For a file the headless tool only reads, all of that is wrong. It leaves folders and lock files behind, and it could rename a file the user handed us. I'll add an Access argument that defaults to ReadWrite, so existing callers keep today's behaviour. In ReadOnly mode the constructor calls a new readOnce() and returns before mkpath.

After that, refresh() must not reread. It reports usable only when the state is Read or Missing. begin() returns with m_batchUsable set false without locking, so change() fails as the header promises. I'll also add fileMissing(), so callers can say when no settings file applied. readOnce() should open only regular files, since a FIFO could hang the read. Tests should check that a read-only file stays byte-identical, that no lock or folder appears, and that a FIFO is reported as a problem.